Starting the program a second time does nothing visible today. The running copy keeps the single instance, but the new start just ends quietly. If the window is minimised or hidden behind others, the user gets no feedback. Any text given on the command line for lookup is also lost. A later start should bring the running window forward, un-minimised and active, and show that text in the input box as if typed. A running copy that is busy or hung must not make the later start hang. A copy that was killed earlier must not stop the next one from working.

Today SingleInstance holds only a QLockFile. Its path sits in the lock directory and is named from a hash of the executable path. isFirst takes the lock with tryLock(0) and treats only LockFailedError as "another copy runs". Stale lock time is set to 0, so a lock counts as stale only when its process is gone. When isFirst is false, main returns 0 straight away. Nothing ever reaches the running copy, so the second start cannot pass its text or ask for the window.

I want a local channel between the two copies that has the same scope as the lock. The simplest way is to derive the socket name from the lock file name: chop ".lock" and add ".socket". That keeps it per user and per executable and puts it in the same directory. The running copy calls listen after it wins the lock and then runs a QLocalServer. To emit a signal, SingleInstance has to become a QObject that takes a parent. A file dropped next to the lock and polled would also work, but it is slower and racier. A socket also gives the later start an answer it can wait for.

The edge cases decide the details. A copy that was killed leaves its socket file behind. So listen calls QLocalServer::removeServer first, which is reasonable because we already own the lock. The server uses UserAccessOption so only the owner can connect. On the server side a request is one line. I cap it at 3 × 32767 + 1 bytes, which is the input box limit in worst-case UTF-8 plus the line end. If more than that arrives without a line end, the connection is aborted. A connection that sends nothing within 5000 ms is aborted by a single-shot timer tied to the socket. The server replies "ok", disconnects, and then emits handedOver with the text passed through typedText. On the sending side, handOver runs the text through typedText and cuts it to 32767 characters so no control character, newline included, can break the line framing. One QDeadlineTimer of handOverTimeoutMs covers connecting and waiting for the reply. It returns true only if a line beginning with "ok" comes back, so a hung first copy just makes the later start give up.

Other pieces have to move with this. main needs the command-line reading moved into a shared module so the typed text is available. The second copy calls handOver before it returns, and the first copy calls listen. main then connects handedOver to new Form1 methods. bringForward un-minimises, raises and activates the window, plus any modal dialog open over it. showTyped replaces the text in Text5.

The tests should pin these cases down. First, a stale socket bound with no listener gets replaced, and the new socket file has no group or other permission bits. Second, a round trip through a second SingleInstance on another thread returns true and emits exactly one handedOver with "峰" when "峰\n" is sent, which shows the newline was stripped. Third, a listening copy that never processes events makes handOver return false rather than block.